Two code-module test files each keep their own copy of the same helpers: linking an assembled module into a song, turning an instrument into a code instrument, draining the fault-notice queue, and rendering a song in 512-frame blocks while capturing channel 0's scope. The copies have already drifted. One drain empties the queue and also clears the count of lost notices; the other only empties the queue. I want one shared set of these helpers that both files use, so that fixes and behaviour stay the same across them.

In this file, `Linked` assembles nasm source, wraps it with `codetest::MakeModule` and links it. `MakeCodeInstrument` sets type, volume 64, C4 speed 8363 and the module, and also names the instrument "voice" so the saved bytes contain an instrument record. `DrainNotices` pops every pending `TCodeFaultNotice` but never calls `TakeLost`, unlike the copy in the sibling test. `Render` plays the song and renders whole 512-frame blocks while `done < frames`, so the frame count is effectively rounded up. It collects the mix and channel 0's scope from `ChannelScopes` starting at `ChannelScopeIndex[0]`.

I'll move these into the codetest support library, next to `AssembleNasm` and `MakeModule`, and declare them in its header. The support source then needs the render header and the song fixture for `songtest::Play`. Both test files pull the helpers in with using-declarations. I don't want to give the shared `MakeCodeInstrument` a name parameter, because only this file needs the name. So this file keeps a thin local `MakeCodeInstrument` that calls the shared one and then writes "voice" into the name. Because this file defines its own, it must not import `codetest::MakeCodeInstrument`, or the two would clash.

The behavioural change here is that draining now also clears the lost-notice count. I still need to check whether any test in this file reads `TakeLost` after a drain and expected the old count to carry over. Rendering and linking should behave exactly as before. The existing tests are the check: the saved-bytes tests should still find the named instrument, and the fault tests should still see the same mix and neighbour-scope results.